The main controller tests repeat the same block of setup in more than one test. That block points the local computer at \\PC, has the fake performance data offer a formatted logical disk "C:", and appends a watched drive C as a system drive on an XP-based \\PC. The copies have already drifted in small ways, and any change to how a watched drive is described has to be made in each place. I want that shared setup written once, so that each test states only what is particular to it. The tests must behave exactly as they do now.

In refreshAskedDuringACycleRunsAfterIt and monitorTimerRunsTheCycle the same nine-odd lines come after Form_Load. They set rig.ctx.LocalComputer to "\\\\PC" and have the FakePerfData report Perf::FormattedLogicalDisk "C:" with zero values. They append a DriveRecord with Letter "C", DriveText "C: System", Computer "\\\\PC" and XPBased true, then set DriveCount to 1. The second test also keeps a local `perf` reference, because it later waits on `perf.renewals >= 2`. I plan to move this into a file-local helper that takes the Rig, placed beside the existing `line` helper so it reads like the other fixtures.

The order of statements relative to the test-specific settings is the part to check. In the first test, ShowTrayIcons is set between the LocalComputer assignment and the perf setup. Moving all of the drive setup after it changes nothing, because these are independent fields that nothing reads before BindCounters. In the second test, RefreshSpeed is set after the drive setup either way. Form_Load still runs first in both tests, so any reset it does to ctx is unaffected. I considered returning the FakePerfData reference or the DriveRecord from the helper. Only one caller needs perf afterward, so that test casts again inline inside QTRY_VERIFY. The cast is cheap, and re-evaluating it on each retry is harmless. I also keep the drive reference inside the helper: append may reallocate, and handing the reference out would invite misuse.

No production code changes here. The formatting changes elsewhere are unrelated to this file. The tests themselves are what pin this down. refreshAskedDuringACycleRunsAfterIt must still see tmrMonitor active after BindCounters, and monitorTimerRunsTheCycle must still reach at least two renewals. If either one regresses, the helper has changed the setup.